Normalizing two vectors together in unit_both already pairs the two divisions into one vector operation. The two lengths are still taken one after the other with separate square roots. The square roots should also be done together, for speed, and the results must stay bit-for-bit identical to computing each length on its own.

Right now unit_both calls length_of twice, once for a and once for b. That costs two scalar square roots before the paired division through divide_pair. The double_pair vector type is already in use for divisions. The natural next step is to compute both sums of squares and take one packed square root. On SSE2 targets I use _mm_sqrt_pd with _mm_set_pd(b, a), so that lane 0 holds a and lane 1 holds b. Elsewhere I fall back to two calls to std sqrt. I can't rely on the compiler to vectorize a plain element-wise sqrt, and a generic builtin might not be exact. sqrtpd is correctly rounded per lane, like sqrt, so la and lb come out the same.

One thing still needs a look: that length_of computes exactly x*x + y*y + z*z in that order. If it differs, rounding can change. The existing guard for non-positive or non-finite lengths still falls back to unit(). A test should compare unit_both against unit() bit-for-bit, including zero, denormal, huge and infinite inputs.